The fit tests reach menu items by their visible text through `MenuAction("Fit endoscope")` and similar calls. They also mark display changes by writing fields on the display directly. If a caption is renamed or the display stops exposing its change flags, these tests break or look up the wrong item. The tests should reach each menu item through the window's own typed handles and flag display changes through the display's supported call, so they follow the window's real interface.

Today the MainFit tests look up actions by caption with `Main->MenuAction(...)`. They loop over the strings "AP view", "Lateral view" and "Twin view" and pass each one to SCOPED_TRACE. They request alignment by setting `Main->Display().Changes.AlignmentRequested = true` before calling `Update()`. The window is changing underneath them. It now keeps its menu items in a struct of named QAction pointers reached through `Menus()`, and `MenuAction` goes away. Display change flags are now raised with `Display().Change(&TDisplayChanges::X)`, which is how the window's own constructor and `SetDefaultOptions` set them. The tests have to follow both changes or they will not compile.

I will loop over `Menus().APView`, `LateralView` and `TwinView` as QAction pointers instead of strings. SCOPED_TRACE needs text, so I will pass it the action's `text().toStdString()`, which still names the failing view. That assumes the captions are still the view names, which I should confirm where the menus are built. The shortcut check becomes `Menus().FitEndoscope->shortcut()` against `Qt::Key_F`, and the auto-fit test triggers `Menus().AutoFitEndoscope`. Going through `Change(...)` rather than writing the field directly keeps the tests on the same path production code uses.

The assertions stay as they are. The design camera must still crop the endoscope before the fit. After the fit, everything must be inside each view and fill one. With auto-fit off, the camera must stay as aligned. Only the way the tests reach the menus and raise display changes is different.